The by-name property index used for KFbxProperty handles copies every property's name into a KString just to add it, and the shared index template it builds on is being changed. Look-ups must still return the first property with a given name.

Today KFbxPropertyNameIndex::Add calls pProperty->GetName().Buffer() and hands that string plus the property to KFirstPropertyByName::Add. That builds a temporary KString for every property added. The template is now changing so that it takes a function, as a template argument, that reads a name from the element. Add then takes only the element. The core object index moves to the same shape with a getter that returns KProperty::GetName(), so this handle index has to follow or it will not compile.

I'll give it a file-local getter that reads mName straight from the handle's KFbxProperty_internal plug. If the plug or its name is null, it returns an empty string, which GetName() probably also yields, though that still needs a check. Tests should pin that find-by-name still returns the first of several same-named properties, and that a property with no name does not crash the index.